The random generator can only produce raw 32-bit values. Scenario code needs an integer drawn from an inclusive range between two signed bounds, with every value in the range equally likely, including negative and full-width ranges. Taking a plain modulo would skew the results.

Today the generator saves, loads and produces words through next(), which probably yields a full 32-bit value. There is no way to map that onto an inclusive signed range. Using next() % (range + 1) would favour low values whenever the span does not divide 2^32. So I will use rejection sampling. I split the 32-bit output into equal buckets of size kAll / (range + 1) and redraw whenever the quotient lands past range. When 2^32 divides evenly by range + 1, that is, when kAll % (range + 1) == range, the bucket has to grow by one. Otherwise the top value would be rejected for no reason.

I do the arithmetic in uint32 from a base of min, so negative bounds and spans wider than INT32_MAX work through wraparound. Two cases return early. If min == max, I return min. If the span covers all 2^32 values, range + 1 would overflow, so I return base + next() directly. This assumes min <= max; how callers guarantee that still needs a look.

Tests should pin down:
- min == max gives min.
- INT32_MIN..INT32_MAX works.
- Power-of-two spans such as 0..255 reach both ends.
- Negative ranges stay within bounds.
- A seeded sequence stays reproducible after save and load.